Velnor's autostart entry is written as autostart/Velnor.desktop, named after the run value. Its Icon key, the notifications' icon and desktop-entry hint, and the application's own identity all use plain "velnor". None of them follow the application ID. Because of this, the desktop cannot tie Velnor's windows, notifications and autostart entry to its installed menu entry.

The autostart entry and these names should follow the application ID. Users who ticked autostart under an earlier version must keep it ticked. They must never end up with two entries that start Velnor twice at log-on.

Today `ReadRunValue`, `WriteRunValue` and `DeleteRunValue` all go through `autostartEntryPath(name)`, which builds configHome() plus "/autostart/" + name + ".desktop". The caller passes "Velnor", so the file is Velnor.desktop. The written entry also carries Icon=velnor. The notifier hard-codes "velnor" both as the default icon name and as the desktop-entry hint. The application never sets a desktop file name or a window class. So the desktop cannot connect any of this to the installed entry, which is named after VELNOR_APP_ID.

I'll make the entry path independent of the value name: `autostartEntryPath()` returns autostart/VELNOR_APP_ID.desktop. The old name-based path stays as `legacyAutostartEntryPath(name)`. Renaming the path outright would silently untick autostart for everyone upgrading, and that is not acceptable.

Reading tries the new entry first. Only when execValue reports it unusable does it fall back to the legacy one. execValue already treats a missing file, a folder, a switched-off entry (Hidden=true or X-GNOME-Autostart-enabled=false) and an entry without one path as "not ok". So "the new entry gives a value" is exactly the condition I want. The consequence is that a switched-off new entry next to an enabled old one yields the old path. That matches "counts until the new one gives a value", and the test cases should say so explicitly.

Writing targets only the new path. Once the write has succeeded, it removes the legacy file, because two entries would start two copies at log-on and the lock would stop one of them. Removal happens after the write, not before, so a failed write leaves the old entry intact and autostart still works. I guard the removal with a comparison of the two paths, in case they ever coincide. Deleting removes both files. The Icon key becomes VELNOR_APP_ID. In TApplication I set setDesktopFileName and setWindowClass to the ID. The themed icon name, the notification icon default and the desktop-entry hint switch to the ID too.

Several edge cases need covering:
- only the old entry exists;
- the old entry is switched off;
- both entries exist;
- only the new one is switched off;
- both are switched off;
- a second write when no legacy file remains;
- deleting while the legacy file exists;
- a write that fails because a folder sits at the new path, which must throw ERegistryException and keep the old entry readable.

In the tests, a shared kEntry constant built from VELNOR_APP_ID replaces every literal "autostart/Velnor.desktop", and `entry()` uses config.file. kOldEntry names the legacy path. The multi-case reading test removes the new entry between cases so the cases don't leak into each other. The ConfigHomeFallsBackToDotConfig test checks both path functions against ~/.config. The write test should also pin down the Icon line and the exact quoted Exec line.

Other tests need to follow. The editor test should write the new file name, and it should gain a case where a legacy Velnor.desktop entry makes the box ticked and gets moved on open. That case presumably relies on the form rewriting the run value when it finds a value. The notifier unit test and the tray end-to-end test should expect VELNOR_APP_ID rather than "velnor". Packaging probably needs a look too, so that the installed icon and desktop file really carry the ID's name.